The convert button on the main form currently does nothing: its click handler is an empty stub. Users need it to run the batch conversion over the listed jobs, with progress shown on the form's bar. Tests need a way to make the wait for the external converter shorter.

Today Form1::PushButton2_Click has an empty body, like the other later-subsystem stubs, so the form holds no conversion state. I will give the form a BatchRun object that it owns through a unique_ptr and build it after buildLayout. It cannot be built earlier, because it has to borrow the list, the progress bar, the dialogs and the reporter. For the two options, the text field, the busy toggle and the short title I pass lambdas, not values, so each run reads the current state. The click handler then only forwards to the BatchRun. This keeps the conversion logic out of the form and lets it be tested on its own. A batchRun() accessor lets tests reach it.

The converter wait polls. A fixed 100 ms poll would make the tests slow, so FormServices gets a pollIntervalMs field that defaults to 100 and is passed into the batch context. The test harness probably sets a small value such as 5. Tests should check that clicking the button drives the batch run through the form's real widgets.